The parsed-request struct for the launcher's loopback service is called `HttpRequest`. That name suggests a general HTTP request model, but the struct only carries what the loopback route answering needs: method, path, the last launcher token header, and the body. Please give it a name that says what it is for, so readers don't mistake it for a complete HTTP request.

Today `parse_http_request` returns an `HttpRequest`, and `answer_http_request` and `serve_http_request` consume it. The struct keeps the method, the path, an optional token from the last "x-launcher-token" header, and the body. Every other header is dropped. The generic name hides that narrowing, so I want a type name scoped to the loopback service, with a short comment on the struct saying it holds only as much of the request as answering needs. I am keeping the function names. They still describe the parsing and answering of HTTP text accurately, and renaming them would widen the churn for little gain.

This is a pure rename with no behaviour change. The header declarations, the four uses in this file, the parse test, and the fuzz harness all have to switch together, or the build breaks. I should still grep for any other reference to `HttpRequest` in the project. The existing parse test and fuzz target already pin the behaviour, so no new test is needed. They only have to compile and pass unchanged.